Painting the editor window at a GUI scale copies some regions more than once per frame. The opaque backdrop is drawn first, and then the monitor's under-history area and the circle row, with its discs and waveform rings, are drawn again on top of it, ring by ring. At high frame rates that double copying is wasted work. Each display pixel should be copied only once per frame. The circle row's image should still land on whole display pixels, one image pixel to one display pixel, at scales of 1.0, 1.1, 1.3 and 1.5.

Right now paint hands the whole window to backdrop.draw. The circle row is then drawn live over it, and the waveform cache is blitted once for each ring, so the test TheCircleImageIsShownPixelForPixel counts exactly visibleTrackCount() image draws. I want the backdrop drawn everywhere except the regions that already have their own picture. The circle row under its play heads (backdrop, discs, words, loop windows and rings) goes into one circleRowPicture. That picture sits where waveformCache lies, and only the play heads are drawn live on top of it. The monitor's under-history picture gets the same treatment. The backdrop then skips those rectangles, and each picture is copied once through WindowBackdrop::drawPixelForPixel. Redrawing only the dirty ring parts of the backdrop would still copy those pixels twice, so I'm not doing that.

Because the row picture shares waveformCache's position, I keep using waveformCacheOrigin. The alignment guarantees should hold as long as the picture has the same bounds as the cache. The picture is copied in the pieces the frame's clip touches, not one piece per ring, so the number of parts depends on the clip. The test can only require that at least one part is drawn. It also has to check that the picture exists and matches the cache's bounds. The picture is built inside paint, so the test must read getCircleRowPicture() after painting, not before. If the backdrop isn't opaque, the picture stays invalid and the row is drawn live, so the scales the test uses presumably give an opaque backdrop; I should verify that.

Elsewhere, paintTrackCircle becomes public, because the contrast test can no longer see the discs through paint when they come pre-rendered in a picture. paintWindow calls timerCallback first, so the pictures reflect the processor's state. The header gains the picture members and helpers, and renderWaveformCache reports which rings it drew again, so those circles get repainted into the picture.